Writing NDJSON output copies more than it needs to. Whenever some lines are already waiting in the staging buffer and a batch pushes the total past the hand-over size, the whole of that batch's pending text is appended to the buffer before being written. Large batches get copied for nothing. Only the tail of each batch should be copied, and the output must stay byte-for-byte the same and end at a line boundary on failure.

Today write_lines walks a batch's line ends and keeps going while staged.size() plus the pending span stays under kStageBytes. Once the threshold is reached, an empty staged buffer means the span goes straight to sink.write_all. Otherwise the span is appended to staged and the whole buffer is written. That second path copies up to a full batch's worth of text just to make one call. I'll flush staged on its own first, clear it, return a write error if that fails, and then write the span directly from the emitter's text. The copy into staged then happens only for the remainder appended after the loop.

The cost is a second write_all call whenever something was staged. The first call may also be well under 1 MiB, which seems fine because both pieces are whole lines and go out in order. If the staged write fails, I return before touching the span, as the old code effectively did. If the span write fails, the staged lines are already out, and that still ends on a line boundary as far as this code controls it. Tests should check that the concatenated sink output matches the old behaviour and that the sink never gets an empty or partial-line write. They should also check that a failing first write stops the second.